When the database file has a problem the shop could fix itself, people only see the engine's raw error text. This covers a full disk, a file that may only be read, a folder where the file cannot be made, and a file that is not a database. A full disk during the first start can also leave a half-built file, which later starts take for a real database. A read-only file blocks even reading the history. After an uncertain store, the clerk has to look the counting up by hand. Each case should give one plain sentence saying what to do, with the engine's text as details. History should stay readable from a read-only file, a failed creation should leave nothing behind, and the desk should check an uncertain counting itself.

Today a local open failure in openDatabase becomes an EDatabaseUnavailable built by localOpenFailure, which passes the engine's reason on. bounded rethrows any other client error untouched. Neither tells the shop what to do about a full disk or a read-only file. I want one mapping, from an EDBCError and the file path to a plain sentence or nothing. ENOSPC and EFBIG mean the disk is full. isc_no_priv, isc_read_only_database, or isc_io_error with EACCES, EROFS or EPERM mean a read-only file. That same case means the file cannot be made if the file does not exist and the error carries isc_io_create_err. isc_io_error with ENOENT or ENOTDIR means the file cannot be made, and isc_bad_db_format means the file is not a database. Both openDatabase and bounded raise a new EDatabaseFileProblem with this sentence, and put whereText plus the engine message in the details. The sentences go through Translate. Where no translation is loaded, as in the command-line tool, the key comes back unchanged, so I keep an English table as a fallback.

Creation has a real hole. createDatabase sets `created` only after DB->CreateDatabase returns, and only then removes the file. A full disk inside CREATE DATABASE therefore leaves a partial file under the real name. Removing by the real name is also risky, because another start may have made the database in the meantime. So a local file is built under CreationFileName (the name plus ".new"). Once the schema is committed and disconnected, it gets its name through link rather than rename. If the link fails with EEXIST, the file is left alone and a database made by another start is never replaced. The engine may still hold a building file it could not close on a full disk. For that reason each failed try bumps failedCreations_, and the next try builds under a numbered name. removeBuildingFiles clears the plain name and every numbered one, both before a try and after it. Failure cleanup uses dropConnection to give up handles instead of forcing DbHandle to 0. A server database is still created directly, and its cleanup removes nothing of ours.

For a read-only file, the engine refuses even a query. OpenForReading first tries to open the local file for writing with O_RDWR. If that fails with EACCES, EROFS or EPERM, it copies the file to a mkstemp file in the temp directory. It gives the copy owner read and write rights, because the engine opens it for writing, and points DB at the copy. runWrite refuses every write while a copy is in use, with the read-only sentence, so nothing is written to a copy that will be thrown away. A repeat call keeps the copy while the original is still not writable according to access. dropCopy runs in OpenDatabase and in the destructor, and puts the original name back.

For the uncertain store, AddCounting now records pendingId in the exception as PendingID. The message says the desk will look the counting up itself. CountingStored reads the row by ID and compares user, values, valuta, cash drawer and the total in hundredths. A row with that number but other values counts as another counting, never this one. The count frame probably polls this on its timer, which still needs a look.

Edge cases: a missing folder produces an io error with ENOENT, not a privilege error. An existing read-only file has to read as read-only, not as "cannot create". The copy path must remove the temp file if the copy or the open fails.

Tests should pin down the following. A disk that fills after CREATE DATABASE leaves no file under either name and gives a message starting "There is no room to write the database file", with "GDS Code" in the details. A leftover building file is cleared, and the next try builds the whole database. Each file problem gives its plain sentence, and reading from a read-only file works while writes are refused.